The crash handler's header comments leave two things unsaid. They don't say that the report and the dump describe the fault differently: the report gives a Windows-style exception code, while the dump records a signal number and si_code. They also don't say which threads miss a report on stack overflow. Readers comparing a report with a dump, or wondering why a crash produced no report, need both facts written down.

The header explains that InstallCrashHandler computes everything up front and that the handler stays async-signal-safe. It does not say what identifies the fault in each output. The report carries an exception code such as 0xC0000005 for an access violation. The dump's exception record holds the Linux signal number and si_code, because tools that read Linux dumps expect that. Someone lining up the two outputs would see mismatched values and could take it for a bug. I'll add that contrast to the top comment and keep 0xC0000005 as the one concrete example.

PrepareCrashHandlerThread says our threads call it first thing. It doesn't say what happens to threads we don't create, such as FFmpeg's, SDL's and the GL driver's. Those threads never get the alternate stack. A stack overflow on one of them leaves the handler no room to run, so the process ends with no report. I'll document that limit next to the function instead of hooking thread creation in those libraries, which is probably intrusive. This is a comment-only change, so there is no behaviour for a test to check.